The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to: long conditions, function signatures, printf-style calls and drawing calls. A few short functions, such as the BoardAnalysis destructor, squeeze their whole body onto one line while others do not. Lambdas passed to connect are indented by hand in their own way. I want the whole tree to look as the project's formatter would leave it, with no change in behaviour. Mixed styles make reviews noisy and make later diffs harder to read.

In this file, SamePosition tests board size, komi, side to move and move count in one long condition. The BoardAnalysis destructor, which clears board_.overlay, sits on a single line. The Arrived signature, the snprintf that builds the win-rate text in ScoreLine, and the drawText call that numbers stones in Paint all run past the width used elsewhere. The other files have the same faults: one-line helpers like ColourName and SetupEntries, hand-wrapped ternaries, a connect lambda with its own indentation, and argument lists split at odd points. Probably nobody ever ran a formatter over them, or they were written before a common style was settled.

Fixing each spot by hand would be slow and would drift again, so I'll let the formatter rewrite every affected file in one go. That gives a mechanical result that is easy to check. Short function bodies move onto their own lines. Calls and signatures wrap with continuation arguments aligned under the opening parenthesis. Long conditions break after a logical operator, and ternaries break before the ? and :. Nothing here touches logic. SamePosition compares the same fields in the same order, and the destructor still nulls the overlay.

The risk is mostly in string literals. The Japanese messages must not be split or re-joined in a way that changes their text. The formatter does not break literals, and the error messages already made of adjacent literals keep the same pieces. Multibyte characters may count differently toward the width, which probably explains why a few lines with Japanese text wrap where a plain ASCII line of the same length would not. That is harmless. I also need the __attribute__((format(printf, 1, 2))) declaration and the format strings to stay byte-identical so the compiler's format checks still apply.

There is nothing new to test in behaviour. The project must build cleanly, and the existing tests should pass unchanged. A format check over the tree should then report no differences, and that check is what keeps the style from drifting again.